Publication writes in storage cannot tell their callers what actually happened. Creating a publication whose slug is already taken surfaces as a generic database failure, so a clear "slug already in use" answer is impossible. Updating or deleting goes by slug alone, so it touches a publication whatever user owns it, and it reports success even when no row matched. The wanted outcome: a taken slug is reported as a conflict rather than an error, and update or delete only affects the caller's own publication. A missing or foreign slug is reported as not found, not silent success.

Today insertPublication runs a plain INSERT, so a duplicate slug trips the unique constraint and comes back as a failed run with the driver's message in m_error. The only way for a caller to tell that apart from a real failure is to parse driver text, and that differs between SQLite and PostgreSQL, which both have to work. updatePublication and deletePublication filter only on slug and return whatever run returns. A statement that matches zero rows still succeeds, so "nothing there", "belongs to someone else" and "done" all look alike.

For insert I'd rather not do a SELECT first, because that leaves a race between check and write. Adding ON CONFLICT (slug) DO NOTHING lets the database settle it atomically, and both backends accept that form. Then numRowsAffected() tells whether the row went in, and I report that through a new bool out-parameter, keeping the return value for real failures. For update and delete I add user_id to the WHERE clause and report through numRowsAffected() whether a row matched. That folds "doesn't exist" and "not yours" into one not-found result, which is probably what the handlers should answer anyway. deletePublication needs the user id as a new argument. The out-pointers are written without a null check, so every caller must pass one.

All call sites of these three functions need updating. The request handlers should probably map not-inserted to a conflict status and not-found to a not-found status. I'll give the test fixture its own database connection so a test can seed a publication owned by another user and check stored rows directly. Tests should check four things: a duplicate slug yields a conflict and leaves the existing row unchanged; update and delete by a non-owner report not found and leave the row intact; a nonexistent slug reports not found; and the owner's update and delete still succeed.